The status panel and the event cards always say "objects" after the peak count, so a peak of one reads "peak 1 objects". That looks sloppy on a page people check often. Both places should use the singular when the count is exactly one and keep the plural for every other count.

Today `showStatus` builds the open-event line by concatenating `s.open_event.peak_objects` with a fixed ' objects'. `card` does the same with `e.max_objects` for each event's facts line. Neither looks at the number, so one object comes out plural. Since the same wording appears in two places, I'll put it in one small helper next to `secondsText` and `bytesText`, which already format values for display, and call it from both spots. Patching each string inline would repeat the ternary and let the two drift apart.

The check should be strict `n === 1`. Zero and every other number stay plural ("0 objects", "2 objects"), which is normal English. If the server ever sends the count as a string, "1" would not match and would stay plural. The counts are probably numbers, but that is worth a look. The surrounding text ("open since …, peak …", "…, peak …") stays as it is. A test should pin down that 1 gives "1 object" and that 0 and 2 give the plural.